When an export is killed partway, the decrypted plaintext it was writing under temporary names stays in the chosen folder indefinitely. Those leftovers should be cleaned up automatically on the app's next launch, so readable copies of encrypted entries don't linger unnoticed.

An export writes plaintext copies of encrypted entries into a user-chosen folder. It marks them owner-only, and the file being written sits under a temporary name until it is finished. If the process is killed mid-write, nothing runs to remove that temporary file, and the next launch doesn't look for it either. The NoteExport header is being updated to say that what a killed export left under temporary names goes at the next launch. So the app delegate has to trigger that sweep. The new PlaintextTemporaries facility probably keeps its own record of where temporaries were made.

I call PlaintextTemporaries::removeLeftBehindLater() early in applicationDidFinishLaunching. I put it right after installing the weather popover and before the database connection check, because that check can return early. The "Later" in the name suggests the removal is deferred, so launch doesn't block on file-system work in possibly distant folders. I still need to confirm that. A test should kill an export mid-entry, relaunch, and check that the temporary is gone while finished files and unrelated files in the folder stay.